Reading charts and their comment texts out of an archive is not consistently tied to the archive's lock. Some paths take a shared lock and refresh the list, some open the file or read comment texts without any lock, and one takes a second lock while already holding one. Loading, exporting, printing, sorting and copying should all read records and texts only while holding the lock on the file the list describes, with that list known to be current. A read attempted without such a lock should fail instead of returning data from a file another copy of the program may be changing.

Today each caller builds an ArchiveLock on index_.GetPath() by hand, checks Held(), and usually calls RefreshIfChanged() or IndexMatchesFile(). After that it calls index_.Open(), which takes no lock. Nothing ties the open handle or the comment reads to that lock. AppendMarkedRecords skips index_ altogether and calls OpenForReading on the path. ReadRecordTexts builds its own shared ArchiveLock, even though LoadChart calls it from inside a block that already holds one. That nesting is redundant at best, and it probably misbehaves depending on how the lock is implemented. CopyTextsTo reads source texts with no sign that any lock is held. The withComments flag on Load makes Finish call CopyCommentsToChart, so comment texts can be pulled in without the caller ever proving it holds the lock.

The root cause is that "locked and current" is a convention and not something the code checks. I want one object that acquires the lock on the index's file, refreshes the list, and remembers its path and whether it succeeded. I'll call it ListLock, with Ok() and Path(). Every function that touches the file or its texts then takes a const ListLock&. index_.Open(lock), ReadComment, ReadRecordTexts and CopyTextsTo each refuse when the lock is not Ok() or when its Path() differs from index_.GetPath(). The path check matters because CopyToArchive and WriteSortedArchive lock two files. A lock on some other archive must not count as a lock on this one.

I considered keeping the withComments path in Load and only adding the lock check inside Finish. Load runs per record inside export and print loops, though, and callers already read texts separately. LoadChart reads them through ReadRecordTexts, export passes comments_ to formats.Convert, and print calls ReadComment. So I'll drop withComments and the refs argument from Finish, and Load keeps only the optional block out-parameter. Reader::Read already passed false, so its behaviour does not change. LoadChart still accepts withComments and applies the texts after the lock is released, as before.

Some edge cases. In LoadChart and BreakToClasses I'll stop testing the lock directly and rely on Open(lock) returning null when it is not Ok(). That only holds if Open really checks the lock, so I need to confirm that. ReadRecordTexts still returns empty texts when the block has none. AppendMarkedRecords used to report kErrCannotOpen itself. Now it returns false when Open fails, so I need to check that Open reports the error, or the user sees nothing. CopyWholeArchive inspects the file as it is on disk instead of going through the list, so its lock needs a different setup, marked by a trailing flag. I still need to check exactly what that flag means and that this caller uses it correctly. CopyToArchive and WriteSortedArchive keep their IndexMatchesFile check after Ok().

Outside this file, the same swap applies to export, print, sorting and comments. Each one replaces its hand-built lock and refresh with ListLock, passes it into Open and the comment readers, and calls Load without the flag. The header declarations for Load, Finish, AppendMarkedRecords, ReadComment, ReadRecordTexts and CopyTextsTo also need to change, along with any other callers of them.

Tests should cover these cases:
- Open and each comment reader fail for a lock that is not Ok() or whose path belongs to another archive.
- LoadChart with comments still returns the texts.
- Copying marked records to another archive still carries their comments.
- Export and print refuse when another copy has changed the file and the list has to be read again.
- Loading charts without comments behaves as before.